SImage trades pixels with the outside through a generic RawImage type, but those plain 32-bit images are the ones the clipboard uses, and they now live under the window platform code. The type SImage exchanges with should be the one the clipboard actually uses. The conversion methods should be named to match, and the accessible behaviour should stay as it is.

At present SImage includes platform/RawImage.h and offers FromRawImage and ToRawImage. FromRawImage frees the image first. It rejects a non-positive width or height, and it rejects a pixel vector whose size is not width times height; in both cases it returns 0. Otherwise it creates the image and copies each pixel with 0xFF000000 ORed in, so the copy is opaque. ToRawImage resets the target and returns 0 for an invalid image; otherwise it copies w, h and buf unchanged. I want the same logic working on PixelBuffer from platform/window/PixelBuffer.h, with the methods renamed FromPixelBuffer and ToPixelBuffer. The fields width, height and pixels keep the same meaning, so this is a rename rather than a rewrite. I prefer it to keeping a parallel RawImage type with conversions on both sides, because one type avoids extra copies and drift.

The header's forward declaration has to become struct PixelBuffer. The comment should now say the images are the clipboard's, that alpha is ignored, and that ToPixelBuffer returns 0 for an empty image. Any other callers of the old names probably need renaming too. The test should still pin down several things: the forced opaque alpha, the round trip of pixels, failure on a pixel count that is too short (leaving buf null), and an empty result when converting back from an empty image.